The Back and Forward commands in the View menu should always match the tab in front. Switching to a tab, including one that shows nothing yet, should set both commands from that tab's own history. A tab in the background that moves through its history must not change them. When the front tab closes, the tab that takes its place should bring its own state. Today the main window handles all of this itself, and no test covers these cases, so the commands can easily show the wrong state. Also wanted: tests that reach the frame's parts through accessors, not public fields.

Right now CMainFrame runs the tabs itself. It owns a QMdiArea in tabbed view mode, which SetUpTabs configures. An eventFilter on the QTabBar places a document-list button and updates close buttons. The frame also keeps a QPointer<QObject> m_pCurrentTab, which is set in a subWindowActivated lambda that then calls UpdateCommandStates. The comments around that pointer explain two workarounds. The area forgets its active tab when the window loses activation. While a tab is being destroyed, it is no longer a CChildFrame. On top of that, the destructor has to disconnect every tab and every view from the frame so they cannot call back into members that are already gone. The tests reach into this directly: Frame()->m_wndOutput, Frame()->MdiArea(), and the view's public m_bCanGoBack and m_bCanGoForward flags.

Because of this, the frame is responsible for knowing which tab is current, listening to that tab's view, and ignoring the views of all other tabs. Every new signal would need the same filtering and the same disconnect in the destructor. The Back and Forward state is the easiest place for this to go wrong. A background view finishing a goBack can report a history change, and a closing tab can report one while it is half destroyed.

The code invites an obvious fix: keep everything in the frame and add more checks of the sender against m_pCurrentTab. I would rather move the tabs into their own widget, a CTabArea that becomes the central widget. It owns the current tab and relays only that tab's state to the frame. It emits currentTabChanged, titleChanged with the tab's title, and backForwardChanged with two booleans. The frame then just reflects what it receives in OnCurrentTabChanged, UpdateFrameTitle and UpdateBackForward. It no longer needs the event filter, the document button or the per-tab disconnects. OpenTab moves to the area, and the frame keeps thin ActiveTab, Tabs and ActiveView forwarders. m_wndOutput becomes private behind OutputWnd(), and MdiArea() becomes TabArea(). On the view, the flags should probably sit behind CanGoBack() and CanGoForward(). I still need to check how the view stores them.

There are several edge cases. A tab opened with showHome false has no history at all, so switching to it must disable both commands rather than keep the previous tab's state. The construction path has to start with no tab, which is why the frame calls OnCurrentTabChanged(nullptr) and UpdateBackForward(false, false). When the front tab closes, the area has to pick the next tab and publish that tab's history, not a stale value or the dying tab's last report.

Other code has to follow. The download tests switch to TabArea()->OpenTab and OutputWnd(). CWindowsDialog now takes the tab area. In this test file, every use of the old fields and of MdiArea() moves to the accessors.

The new test backAndForwardFollowTheCurrentTab should pin down the behaviour, not the wiring. It opens an empty tab, then a tab on /first, and navigates that tab to /second so Back becomes enabled. Switching to the empty tab must disable Back. Calling OnGoBack on the hidden view must eventually give that view CanGoForward() while the Forward command stays disabled. Switching back must make Back equal to CanGoBack() and enable Forward. Closing that tab, watched through a QPointer until it is null, must leave both commands equal to whatever the new ActiveView reports.